The globe (KML) export has its own Japanese/English language setting, separate from the window's language. The window has to translate its language into it, and the balloon labels and the hide-boats question are hard-coded in the export code. The export should follow the window's one language setting, with its wording kept alongside the rest of the UI text.

Right now the KML text header declares its own enum, KmlLanguage, and KmlText::boat takes it. MainWindow maps chrome_->language() onto it with a ternary, and the CLI options default to it. KmlText::boat branches on it to write two hand-written sets of balloon lines. GoogleEarthExport::hideQuestion does the same for its prompt. Two enums that mean the same thing invite drift, and translated strings end up outside the UI text tables.

I'll drop KmlLanguage and include the shared Language header. boat, the export window's language callback, hideQuestion and KmlOptions::language then take Language directly. The balloon facts come from factLabel and the question comes from messageText. A test should check that both languages still produce the same placemark description text as before, including the full-width colon and the spacing around units. It should also check that --lang en and ja still pick the right language, with Japanese as the default.